Opening a capture, whether a live adapter or a saved file, gives back nothing. A caller learns the outcome by checking Active() afterwards and reading LastError(), which is state shared across the whole object. That is easy to misread. A stale message from an earlier failure can look like the reason for this one, and the order of the calls matters. Open and OpenFile should report their own outcome, success or failure with the reason text, right where they are called. LastError() should keep saying the same thing for anyone who still reads it.

Today most call sites, including the netns tests for the tun device, go through the same routine. It calls snoop_.Open(), asserts snoop_.Active(), and streams snoop_.LastError() as the failure message. The open path itself has no way to say why it failed. The reason has to be pulled from member state that any later operation could overwrite. In the vanishing-device test the reopen after tun_.emplace() is judged only by Active(), with LastError() streamed as the failure message. Its outcome is read from Active(), not from anything the open reported.

I plan to have Open and OpenFile return a Result that converts to bool and carries Reason(). I won't keep them void with a separate "did the last open work" query, because that is the same shared-state problem under a new name. Returning the outcome ties the reason to the exact call. I still leave LastError() set as it is now, so existing readers, the window and other callers, keep working. The filter test in the live suite says this directly: it expects LastError() to equal the returned reason.

In these tests the assertion becomes "opened && snoop_.Active()", with opened.Reason() as the diagnostic. I keep the Active() check on purpose. A successful return should also mean the capture is running, so asserting both catches any case where the two disagree. Where a failure is expected, as with the vanished device that is no longer listed, I assert that Open().Reason() equals "Snoop Error: Invalid AdapterName" and also keep the LastError() check. Both channels have to agree. The burst-drop test runs through both the direct and helper sources, so the helper path must return its reason the same way, including the permission failures that the helper and live suites skip on.

Every other caller of Open and OpenFile needs to change as well: the file tests, the live tests with OpenOrSkip, the defaults test, and the helper tests. Any production caller that ignores the value may need to be told not to, depending on how Result is declared. Tests should pin down three things. A success returns true with an empty reason. A refused open, such as "Already open" or an invalid adapter, returns its text while LastError() matches. A reopen after failure returns success and no leftover end.